When the app copies a game database into its archives folder, the copy is first written under a hidden temporary name. If the app quits or crashes mid-copy, that partial file stays behind in the archives folder. Such files can be large, pile up over time, and waste the user's disk. Leftovers from an earlier run should be cleaned up at the next start, and a copy that is still in progress when the user quits should be stopped and its partial file deleted. Real archives must never be touched.

Today the archive copy opens a fresh temporary file with O_CREAT | O_EXCL, fills it, flushes it, and then moves it into place. Nothing keeps track of that temporary file. A quit or crash during a long copy of a multi-gigabyte database therefore leaves a hidden ".name.tvb.UUID.tmp" file in the TavoDatabaseArchives folder under the data home, and no later run removes it. There are two separate cases to handle. One is leftovers from an earlier run, which need a sweep at startup. The other is a copy that is still in flight when the user quits, which needs to be cancelled and removed during termination.

For the first case I have to avoid deleting anything that might still be in use. The sweep should only match the exact hidden name pattern with an uppercase UUID. It should only remove files older than a staleness age, and it should skip symlinks, directories, and files that another instance holds locked. For the second case, DocumentsState has to keep a registry of partial files that the copy creates and that quit can cancel. That registry should be declared before persistedTvbQueue, so it still exists while queued work finishes. Termination then marks the registry cancelled and removes the files it lists.

In the launch test, I want to plant an old leftover next to a real archive, launch, and wait for the queue to go idle. The leftover should be gone and the archive should still be there. Then I create a partial file through the registry, set terminationWorkspaceSaveCompleted so the quit is not held back by a workspace save, and terminate. After that, the file should be gone and the registry should report that it was cancelled. The test also has to close the descriptor it got from create.